In the model editor, a thickness, depth or elevation typed into a cell and ended with Enter does not reach the other distance columns while the cell stays current. If the grid is then read, by OK with Enter or its button, Escape as the close box, Forward, One Iteration or More Iterations, the stored boundaries can differ from what was typed, and the columns disagree. Separately, text that is not a number in a value cell is read as no value, or silently dropped below the last layer. It should instead be refused with a message naming the layer and column, that cell current, and the model untouched.

Today the grid frame built by MODELFRAME follows a change only through its CHANGED callback, which runs DEPTHADJUST after column arithmetic or cell and row buttons. Typing into a distance cell and pressing Enter ends the edit but does not leave the cell, so nothing recomputes the depth and elevation columns. A click on a button does leave the cell, and that is probably why the OK-button path tends to work while Enter, Escape and the calculation buttons read a grid where one column holds the new value and the others still hold the old ones. The read-back then depends on which column it trusts for the stored distance.

I don't want to patch each button handler. The grid frame should watch the current cell. A CELLLEFT callback that runs DEPTHADJUST for the column left keeps one rule: every cell left is followed, the same way every change is. Whatever reads the grid first treats the current cell as left. That covers Enter, Escape, the OK button and the three calculation buttons in one place. The editor can hold its GRIDKEEP and GRIDEDITOR as members, so the button handlers no longer need the current column and row passed in.

For text that is not a number, IGRIDGETMODEL should check every number cell before it reads anything. The number columns are 2, then 4 when there are two properties per layer, then T, T+1 and T+2. The check runs over all NROWS rows, so text below the half-space is caught as well. The message names the cell as "Layer r" and a column name: Sigma for EM conductivity soundings, otherwise Rho, then Thick, Depth, Elev, and pfe for the IP column. That check needs a grid frame without the button keep, so MODELFRAME should take the keep as an optional pointer. The TEM grids get the same kind of check, which suggests the checking itself belongs in the shared grid editor.

The cases I care about are these. A thickness typed with depths stored, where 15 over thicknesses 10 and 20 must store depths 15 and 35. A depth typed with thicknesses stored, which must store 15 and 15. An elevation of 85 under a surface at 100 with depths stored, giving 15 and 30. The IP layout, where the distance columns sit further right. For the iterations, the boundaries are held fixed, so what the calculation read is still what is stored afterwards.

The first test checks the state just after Enter. The cell shows the typed text, the input field is still the grid, and the depth column shows its value as it opened, or as typed. Then, for each way of ending, it checks the stored boundaries and whether depths are stored. After a calculation it also checks that the shown columns agree: thickness 15 and 20, depth 15 and 35, elevation 85 and 65. No prompts may appear.

The second test covers a bad entry in several places: a resistivity, a conductivity on an EM sounding, an IP value, a thickness, an elevation in the IP layout, and a row below the half-space. Each goes through OK or Forward. It checks the exact message text, that the dialog stays up with the cell coloured blue and the grid as input field, and that Cancel is still enabled. PAR must be unchanged and LSYNTH false. After Cancel it checks that IERR is true and that exactly one prompt was shown.